The windowed console server offers no control socket, so an operator at a shell cannot reach it the way they reach the headless server. It also does not load or save the operator's settings file. The window should lock the data folder, load the saved settings and serve the same control commands. When another server already holds the folder, the window should keep serving and say in its log view that there is no socket.

Today ConsoleApp::start loads the window and returns m_core.start(), and nothing else. The folder lock, the settings file, the log stream for followers and the ControlServer all live only in HeadlessServer. So the control socket is something only the headless program has. Rather than copy that wiring a second time, I am moving it into ControlHost, which wraps a ServerCore and a LogStream and has no widgets. HeadlessServer then uses ControlHost as well. ConsoleApp holds a LogStream that writes nowhere, because only followers of the control socket read it, and a ControlHost built on m_core.

In start I load the settings before the core starts, then try to lock the folder and open the socket. If the lock is held by another server, or the socket fails to open, the window does not refuse to run the way the headless server does. It adds the reason plus "This server has no control socket." to the chat output through Codepage::fromDisplay. On shutdown the socket has to close before the window unloads, so that followers see their stream end. A test should check three things: a second console on a locked folder still starts and shows that line, a console holding the lock answers control commands, and after exit the socket file is removed.